Today the applet's published parameter nodes are kept in a bare map of per-port maps. Once the tree is built, any code can rewrite a node's limits or access flags directly. Changes to what the tree publishes should go through one place, and ports should be bounded to the supported count.

Right now buildParameterTrees takes a std::map<std::int32_t, PortNodeMap>. For each port from 0 to portCount-1 it picks up the port's map through operator[], which silently creates the entry, and then fills it with the nodes from the applet rows, the register block and the design block. buildHostParameterTrees passes the same map through, and the tests read it with operator[] too. Nothing limits who changes a node's uintRange, doubleRange or access after that. A typed limit could also land on a node of the wrong kind.

I'll replace the map with a PortNodes class. It has entered(port) for the builder, of() and find() for readers, and setLimit/setAccess as the only way to change a node. Storage is a fixed array of maxPorts maps, and entered uses .at(). A portCount above 4 therefore throws instead of quietly growing the container. The declarations in both headers, the host wrapper and the tests all have to follow the new type. PortNodeMap moves into the new header. Tests should pin that each port still holds its 86 nodes, that of() is empty for a port without a tree, and that setLimit ignores a missing node or a limit of the wrong kind.